When several large blobs are compressed at once, only one of them gets parallel compression. Every other large blob that arrives meanwhile falls back to a single thread at level 19, which manages well under 1 MB/s, so a batch of big files can take minutes. The parallel context also ignores QN_NUM_THREADS and is capped at eight workers. Large blobs should share the machine fairly: each should get as many threads as its size warrants, never more than the configured pool size in total across the process. A blob should wait for free threads rather than crawl on one, and this must behave correctly across fork().

Today `BlobEncoder` gets its turn from `parallel_turn`. Blobs of at least `kParallelFrom` (4 MiB) try to take a single global `parallel_mutex` with `try_to_lock`. The winner gets `CompressionContext::parallel` with `min(8, hardware_concurrency)` workers. A blob that finds the mutex taken silently falls back to `CompressionContext::cached()` on its own thread. That was acceptable while large blobs came one at a time. Once callers store several big files concurrently, probably capture deferring large files for later storing, all but one of them compress single-threaded at level 19. The fallback is then the common case, not the exception.

I want to replace the mutex with a process-wide count of compression threads in use. Each large blob works out how many threads it can use. That is one per parallel job (`ceil(size / kParallelJobSize)`), capped by `configured_pool_size()` and by a hard limit of 200, which is the most workers the library accepts for one context. The blob then waits until that many threads are free. Waiting beats crawling: a blob that waits for a few seconds and then runs on many cores finishes sooner than one that runs alone at level 19. The pool size also replaces the fixed cap of eight, so QN_NUM_THREADS now governs compression too. For that, `configured_pool_size` moves out of the worker pool header into its own header, and `kParallelFrom` moves somewhere that the file-storing code can also see.

I keep the count in a `std::atomic<size_t>` and wait on it with `wait`/`notify_all`, rather than using a mutex and condition variable. The reason is fork(). A child forked while another thread held a mutex would inherit it locked with no owner, and its own large blobs would hang forever. With an atomic, a `pthread_atfork` child handler, registered once on first use, can simply store zero, so the child starts with no threads held. Taking threads is a compare-exchange loop: if `held + threads_` fits the budget, try to claim them; otherwise wait until the value changes and reload it. Releasing subtracts the threads and wakes every waiter, since a freed block may fit several smaller requests. The context is still made for one blob and freed with it, so memory held between calls stays bounded and no child inherits worker threads it lacks.

There is an edge case at the budget. A blob whose thread count equals the whole pool can only run when nothing else holds threads. Treating the budget as `max(pool size, threads_)` keeps the check correct if the two ever differ, and it means such a blob waits for an idle machine rather than never running. Small blobs take zero threads, skip all of this and use the cached context. A blob that gets exactly one thread uses `parallel(0)`, because the feeding thread compresses itself and a worker would only add a handoff. With more threads, the feeding thread mostly waits, so it is not counted against the budget.

The RAII holder becomes a nested `BlobEncoder::CompressionThreads` that exposes `threads()`. That needs header changes, which means declaring the class and replacing the `unique_lock` member with it. Callers that hold an encoder across a slow sync should still release it first. The local store already scopes the encoder before closing the file.

Tests should pin down several things. The thread count per size: zero below the threshold, one per job, and capped by the pool size. Concurrent large puts never hold more than the pool size in total. A waiting blob proceeds once another releases its threads. A child forked while threads are held can still compress a large blob without blocking.